The window and the command-line tool each have their own function that builds the message for a bad find/replace pair: MatchChoice::pairError and MatchSetup::pairError. Both say the same thing, naming the fault, quoting the text at fault and marking the character under it, yet they are separate copies and can drift apart. I want one wording that both programs share. The command line still indents its quoted lines.

Form1 calls MatchChoice::pairError in patternError, once for the single pair on the first tab and once for each set, and again in showPatternError for the live label. The tool's checkPairs calls MatchSetup::pairError for --find/--replace and for each set. These are two declarations with nearly the same comments. The only real difference the tool needs is that its quoted text and caret sit indented under the message. I will keep a single pairError next to TextMatch, since it builds a TextMatch to find the error. It will take an optional indent that defaults to empty, so the window passes nothing and the tool passes two spaces.

The caret position has to count code points, not UTF-16 units, so that text outside the BMP still lines up in a fixed-width font. The offset should also be clamped to the text's length. The window's three call sites only need the namespace prefix dropped, and both old declarations go. Tests should pin the exact message text. That means a fault in the find text and a fault in the replacement, a caret placed after a surrogate pair, an offset past the end, and the indented form the tool prints.